Exporting a cell whose text looks like a number but lies outside what a double can hold, such as 1e999 or 1e-400, goes wrong. The binary spreadsheet export aborts the whole workbook with a "not a valid floating point value" error, and the SYLK export writes the text as a numeric cell. Such cells should be exported as the text they came as.

Right now the BIFF exporter's numberValue runs std::from_chars and throws ExportError whenever it reports an error. An overflowing literal like 1e999 comes back with an error, so one such cell fails the workbook. SYLK just passes ToPointDecimal output through as the cell value, with no range check at all. I want one shared check beside IsNumeric: NumericValue returns the double only when IsNumeric accepts the text and the conversion gives a finite, normal value or a true zero. Otherwise it returns nullopt. BIFF then writes a label instead of a number, and SYLK writes a text record. Text that IsNumeric rejects still throws in BIFF, because that is a different kind of failure.

The hard cases are at both ends of the range. from_chars rejects a leading '+', so I strip it after trimming and converting the decimal separator. I don't rely on how from_chars reports underflow. Nonzero results must pass std::isnormal, so subnormals like 1e-310 are turned away. A zero result counts only if no digit before the exponent is nonzero. That way 0.000e-999 is 0, but 0.0001e-320 is rejected. The tests should cover a comma locale, a leading decimal separator, the largest double, and inputs IsNumeric accepts that NumericValue refuses.